The orphan-removal failure alert currently passes its message as one finished string. The file paths and counts it reports arrive flattened into the text and lose their identity as values. The alert should carry those values separately, as other alerts and panes are starting to do, so that paths and counts can be displayed and handled as data rather than prose.

Right now `showFailure` takes a `QString` and stores it in `removalErrorMessage_` as an optional string. The alert's message is that whole string. `failureLine` and `failureSummary` hand back plain strings as well, so each path and the failure count are spliced into the text before the alert ever receives them. The alert request can accept `messageValues` next to `.message`, so I can pass the text and its values to it separately. I'll change the member and the parameter to `TextWithValues`, which means including `viewmodel/UserText.h` in this header. `showFailure` then passes `removalErrorMessage_->text` and `->values`. `removalFinished` collects a vector of `TextWithValues` and no longer a vector of strings.

The one-alert-at-a-time guard stays as it is. While an alert is open, a second failure is ignored, and the dismiss callback resets the optional. A test should check that the summary's values include the count and the paths of the first lines. It should also check that the alert gets `messageValues` matching the stored message.